The stage editor's state lives in two places. The editor session (cEditSession) keeps its own copy of the stage path, the modified flags, the palette kind, the tools, the pen entries, the selection, the range and the brush size. The model defines a separate global cStageEditState with the same fields. The two copies can disagree, so code that reads one can miss changes made through the other. There should be a single stage editing state that both the editor and the model see. A full reset of the session should still keep the command dialogs' records.

Right now cEditSession declares its own stage fields. These include m_strStagePath, m_bStageOpen, the three modified flags, m_nKind, m_nReturnKind, m_nPenTool, m_nStageTool, m_nRightClickMode, the pen vectors, m_nSelPalette, the range start, the brush size and m_bDragging. Its Reset clears each of them by hand. The model's StageEditState defines a global cStageEditState g_StageEditState that carries, as far as I can tell, the same set plus the command records. The selected entry index is a free-standing g_nEditIndex int. So there are two sources of truth for one editor, and anything model-side that reads g_StageEditState never sees what the stage window changed.

The fix I want is for cEditSession to derive from cStageEditState and drop its duplicated members. The model's global then becomes a reference, extern cStageEditState& g_StageEditState, bound in the session's source file to g_EditSession. The model no longer defines the object; the program that edits stages supplies it. The alternative of a second global inside the model, kept in sync, is exactly the drift I'm removing. Making the session hold a cStageEditState member would force every m_nKind-style access in the editor to change. Inheritance keeps those names valid. g_nEditIndex becomes int& bound to g_EditSession.m_nEditIndex, so existing users keep compiling and read the same storage.

Reset needs care. cStageEditState::Reset clears everything, including m_pMove, m_pShot and m_pCondList, but those records belong to the behaviour editors and must survive a session reset. I copy the three shared_ptrs, call the base Reset, and put them back. The line and rectangle coordinates, window pointers and clipboard stay the session's own and are reset as before. The pen vectors and brush defaults now come from the base; I should check that the base Reset assigns one default entry per vector, as the old code did.

Static initialisation order also matters. A reference bound to g_EditSession in the same translation unit, declared after it, is fine. Model code must not touch g_StageEditState during static init in another unit.

Other things move along with this. g_bTestPlayRunning and g_lpStageEditWnd move into the editor app source. The editor's start-up allocates undo after OpenLastStage. ExitApp saves the last stage from g_StageEditState.m_strStagePath. The test reset helper also clears m_Undo. The stage window tests then start the real editor on a project through a harness, instead of faking a frame.

Tests should pin down four things. Writing through g_EditSession is visible through g_StageEditState, and the reverse. g_nEditIndex aliases m_nEditIndex. Reset preserves the move, shot and condition records while clearing the flags, the kind and the path. The save confirmation on close still asks about a modified stage and a modified common palette.